Every synthesis slot currently shifts each of the history rows 1..15 two columns along so that they stay in age order. That is a full rewrite of those rows per slot on top of the windowing itself. The NEON path also relies on stores that run past the end of a row into the next one, with row 15 handled as a special case, and this is fragile. I want the NEON windowing to work on history rows that stay in place from slot to slot. The PCM output must stay bit-identical to the current results, and the other SIMD and portable paths must stay consistent with it.

Right now `synth_rows_neon` walks rows 15 down to 1. For each row, `vld4q_s32` splits the 32 values by column mod 4, and the useful values, columns 4t + 1 and 4t + 2, fall into `val[1]` and `val[2]`. The window words for the lower and upper rows of the pair are deinterleaved by parity with `vld2q_s32` and accumulated in 64-bit lanes. The deinterleaved registers are then stored back two columns on. This is how the row ages, and it is why the loop runs downward: the last store of a row spills two words into the next row's columns 0 and 1, which that row has already aged and the next slot overwrites anyway. Row 15 has nowhere to spill, so it gets its own exact stores. The arithmetic is fine. The cost is the aging, plus an ordering trick that only holds because of how the rows are placed one after another.

The need comes from the age-order model itself. If rows 1..15 instead form a ring, where the slot of age a sits at columns (p + 2a, p + 2a + 1) mod 32 and p moves two columns back per slot, then nothing in those rows moves. The next slot simply overwrites the oldest one. Row 0 stays in age order because its windowing pairs values from both ends, and its memmove remains.

In the ring, which columns hold the even-age and odd-age values depends only on p mod 4. When p mod 4 is 0 they are columns 1 and 2 of each group of four. When it is 2 they are columns 3 and 0. So I make the kernel a template on the two `vld4q_s32` lanes, and `synth_rows_neon` picks `<1, 2>` or `<3, 0>` at runtime from the ring read's `a`. That costs one branch per slot and no shuffles inside the loop. The rotation by p / 4 groups then becomes an offset into the window: `synth_ring_read(p)` gives word offsets `even` and `odd` into each row's even-age and odd-age runs of 16. Each half of the row then reads four contiguous words with `vld1q_s32`, and no parity deinterleave is needed. The alternatives are to rotate the history values per slot, which is the shifting I am trying to remove, or to keep a separately rotated window per p, which multiplies the table size. Adjusting the read offset is cheaper than either. The reads go up to offset `even` + 7, and `even` can be 8, so the window runs of 16 must hold each row's coefficients laid out for any such read start. I still need to check this against the window layout.

There are some edge cases. `odd` reaches 0 at p = 30, and `even` ranges from 1 to 8, so every read stays inside its run of 16. The rows are now read only, so I can run the loop upward from 1 to 15, make `h` const, and drop both the row-15 special case and the spill ordering. Both halves go through the same loop, and the accumulation and the rounding, saturating narrow are unchanged.

Other code has to change with this. The row function type and every implementation (portable, SSE4.1, AVX2) take p. `history_put` writes rows 1..15 at columns p and p + 1. The caller has to advance p and keep it in `synth_pos` between granules, starting at 2 after a reset so that the first slot lands at columns 0 and 1. I should check that the reset state and any tests that inspect `synth_pos` or the history layout are updated to match.

Tests should compare the NEON output against the portable path, and against the PCM expected before this change, bit for bit. They need to run enough consecutive slots to pass through all sixteen values of p, including the wrap from 0 back to 30 and both template instantiations. They should cross granule boundaries so that the saved p is covered, start from a reset, and include inputs that drive the narrowing into saturation.